Reverb types are passed around as plain integers. A slot records one as an int, the calibration and control helpers take ints, and any integer, including one outside the known types, is accepted without complaint. Each type also has its own hand-written accessors on the slot for its parameter record and its borrowed reverb object, so every new type means another set of near-identical getters. The wanted outcome is a type identity that the compiler checks, with one uniform way to reach a slot's record and object for a given type. The slot-control tests should be written against that, with their expected values unchanged.

Today these slot-control tests treat a reverb type as an int. `mappedFor` takes `int type` and switches on it. The `Case` structs store `int type`. The calibration loop iterates `const int type` over `Type::hall`, `Type::plate`, `Type::chamber`, `Type::spring` and `Type::bloom`. Failure messages stream the int directly into `EXPECT_GT` and `SCOPED_TRACE`. The records test reaches into a slot through one accessor per type: `getHall()`, `getPlateParams()`, `getChamber()`, `getBloom()`, `getBloomParams()` and the rest.

The slot no longer offers that. `AlgorithmSlot::start` takes a `ReverbType`, and `getType()` returns an optional that is empty while the slot is free. The per-type getters give way to two templates, `getParams<type>()` and `getObject<type>()`, which read from the type list. `calibratedDecay` and `requestedRt60` take the enum too. So the tests have to talk in the enum as well, or they stop compiling.

I could keep the tests on ints and cast at every call, but that throws away the checking this work is meant to bring. Instead I switch the test's own signatures and fields to `Type` and use `const auto` in the range loops, so the initializer list deduces the enum. I convert to an integer only where one is truly needed, and I do it with `twdsp::indexOfReverbType` rather than a raw cast. There are two such places. The first is `DecayCalibration::internalDecayFor`, which still takes an index; the production helpers convert the same way before calling it. The second is diagnostic output. A scoped enum does not stream as a number the way an int did, so `SCOPED_TRACE` and the `<<` after `EXPECT_GT` get the index. The traces then read as they did before.

A few cases need care. `getObject<type>()` gives a non-null pointer only when the slot has borrowed an object and its type equals the one asked for. That keeps the `ASSERT_NE (…, nullptr)` guards meaningful: they still fail if the slot is found but plays something else. `getParams<type>()` hands back the record for that type whatever the slot is playing, just as the old named getters returned their stored records. In `mappedFor`, the case labels have to be enumerators of `Type`, and a switch over a scoped enum may draw warnings about unhandled values. The realtime test that picked `random.nextInt (7)` now draws from `numReverbTypes` and maps the draw through `reverbTypeOfIndex`, so it can only ever produce a real type. Anything else in the project that compares `getType()` against an int, or calls the removed getters, probably needs a look as well.

Beyond this file, `BankDriver` helpers such as `chunk`, `run` and `slotWith` need to accept the enum. I'll check that the shared test header defines `Type` as the new enum. The voicing table has left `AlgorithmTypeControls`, so `voicingFor` now comes from the type list, and the expected resonance, trim and voicing values must still match it.

The tests should keep every number they pin. That covers the Hall asked for 1.0 s landing near 0.803, the calibrated decay rising across expanse from 0.1 to 80 for each type, the Hall's smoothed size of 2.325, the Plate's feedback gain for line 0, the Chamber's size of 1.5 and smoothed T60, and the Bloom's word bits, indices and time scale. The whole point is that nothing audible moves. If any of these values shifts, the type-to-index mapping has gone wrong somewhere.